The vector helpers (difference, dot, cross, length, cosine of the angle) sit behind out-of-line calls. They run several times for every cell and every vertex while a surface is projected and shaded, so the call overhead adds up in the drawing loop. Make them cheaper to use on that path, with exactly the same results, including the zero cosine for near-zero vectors.

At present the header only declares VecDiff, Dot, Cross, VecLength and CosAngle. Every use in the projection and shading code therefore goes through a call the compiler cannot see into, even though each body is a few multiplies and adds. The same effort applies to CheckedFinite and CheckedDivide, and to the per-triangle projection. So I am defining these helpers inline in the header, with std::sqrt pulled in through <cmath>. The arithmetic must keep the same order: VecDiff stays B minus A, and CosAngle still returns 0 when either length is below 1e-25. Otherwise it divides the dot product by one length and then by the other, which gives the same rounding as before. The out-of-line definitions in the source file have to go, or the build will hit duplicate definitions. I still need to find where they live. CheckedCosAngle now reuses the lengths and dot product it has already checked instead of calling CosAngle, so its 1e-25 guard must match this one.

A test should pin the sign convention of VecDiff and the orientation of Cross. It should check that CosAngle returns 0 for a zero vector and for one shorter than 1e-25. It should also confirm that the cosine of parallel and antiparallel vectors comes out at plus and minus one, and that results with overflowing inputs are unchanged.